Deciding whether an FTP engine is already set to a given host, port, user name, password and account is written out twice: once in the transfer queue and once in the host view. Each copy compares the fields on its own, so the two can drift apart. One shared definition of that check is wanted, so both places always agree.

Right now the transfer file has a local HasConnectionData that compares Host, Port, UserName, Password and Account on a TFTPComponent. GetEngine uses it to reuse an engine that is idle or is the one being opened. PrepareEngine uses it to skip preparing an engine when a matching one already exists. The host view has its own HasLogonData, which does the same comparison after running the THostLogon fields through EncodeUserText. Two copies of one rule mean a field added or compared differently in only one place would split the queue's notion of "same connection" from the view's. The component already owns those accessors, so the check belongs on TFTPComponent as a const member that takes the server's bytes.

I'm ordering the parameters host, port, user name, password, account, which differs from the old helper's account-first order. That means each call site has to be reordered with care. GetEngine's own signature still takes account before password and userName. The view keeps its encoding at the call site, so the member only compares bytes. A test should confirm that a difference in any single field, especially account versus user name, makes the check fail.